The route map window has no single, predictable rule for commands and the mouse. While a route is being drawn with the mouse, a menu command can still run and redraw the map, which wipes the lines drawn so far and the rubber band. A command run while the zoom square is up can leave XOR drawing behind. Commands that queued while the map was busy still run after the user has left the map. An unrecognised tool id is not reported. Tool ids are spelled as bare strings in several files. Other areas have no way to add their own mouse behaviour.

The wanted outcome is that the map follows the same dispatch rule as every other window. Commands that cannot apply in the current mouse situation do nothing, nothing stale runs after exit, and mouse handling is open to extension.

Today RouteMap carries its own queue. A private BusyScope counts busyDepth_, busy() combines that count with map_.redrawing, and dispatch pushes the string onto a deque when busy. Otherwise it runs the command and drains the deque in runPending. The mouse goes through hard-coded branches. If map_.selecting is set, the range-zoom functions get it; otherwise RouteCreation gets it. deleteKey dispatches "ActDelTRKPoint" when creation_.editMode == 1. The same tool id strings are also listed in the menu-state and background code, sometimes as duplicate arrays.

The root problem is that nothing decides which commands may run in a given mouse situation. A command that arrives while a route is being drawn goes straight into run(), and its redraw destroys the drawing in progress. The zoom square is never told a command is coming, so it cannot erase itself first. Nothing clears the queue in exitMap, so commands that waited for the map still run after the owner may have closed it.

Instead of patching more flags into RouteMap, I am moving to the shared command queue from platform/CommandQueue.h. RouteMap supplies a run callback, an availability check, and map_.redrawing as an extra busy source. Availability is simply "not held in the menus". The mouse moves into a list of MapMode objects in precedence order: zoom square, any modes added by other areas, route drawing, route editing, reference start, and normal. Each event goes to the active modes until one takes it. Each command first calls beforeCommand on the active modes, so the zoom square can end itself. After every command or mouse release, holdMenusForMode asks the active modes for kept commands. The first mode that answers holds everything else; if none answers, the menus are released. dispatch now looks the string up in the tool table and reports unknown ids rather than running them. The string constants become typed ToolIds shared by all three files. I considered keeping the if/else on map_.selecting plus a "drawing" flag, but every new mode would need another branch in four handlers.

There are edge cases to watch. addMode must insert after the zoom square and after earlier added modes, but ahead of the route creation modes, hence the offset 1 + addedModes_. mouseMove now returns early whenever busy(), including while selecting. Before, the zoom square kept following the mouse during a busy period, so this is a small behaviour change I accept. run() no longer opens its own busy scope; I need to check that the shared queue marks itself busy around the run callback. The busy() accessor also moves out of this file, and the header declaration needs checking. SetMark now tests creation_.editing instead of editMode == 1. The delete key forwards to the modes, and the editing mode submits the delete command, so it waits like any other command. deleteKey returns whether a mode took the key.

Alongside this, the header comment and includes change, updateRouteMapMenus and the background code switch to the shared constants, and editColourSet reads the colour dialog's outcome directly instead of the startCancelled sentinel.

Tests should pin down the following. A menu command submitted while drawing a route does nothing, except leaving the map. A command during the zoom square ends the square before its redraw. Commands queued during a busy run execute in order afterwards, but are dropped after exitMap. An unknown tool id is reported and not run. An added mode sits between the zoom square and route drawing. The delete key acts only in the editing mode.